The command-line converter always starts from each format's list defaults and from ".MP3", ignoring what the user chose in the pelorin window. Users want a `--settings` option that starts from the window's stored format and that format's options. Options given on the command line, including `-f`, should still win.

Today the argument parser fills `CliOptions` with a `format` that defaults to "18". It cannot tell whether `-f` was given, because the default and an explicit value look the same. `settingFor` resolves that format and takes each option list's `defaultValue`, then overrides it with command-line choices. To honour the window, I add a `--settings` flag and record in `applyValue` that `-f` was given. That way `settingFor` can ask the stored conversion for the stored format when `-f` is absent, and for the named format's stored options when it is present. Passing the id through `loadStoredConversion` reuses the window's own reading code rather than duplicating the store lookup in the command line. Reading must not write to the store.

The usage text needs the new option, plus a note that defaults come from the window under `--settings`. Tests should pin three cases. First, a stored FLAC with a stored sample rate and volume is used. Second, `-r` overrides only the rate. Third, `--settings -f 18` with nothing stored for that format matches plain `-f 18`.